When an I/O error is pending and CheckIo stops the run, the reported place should be the caller's code right after the CheckIo call, at every optimization level. The way that address is obtained today is fragile, and a wrong place in the stop report misleads users.

CheckIo is marked only [[gnu::noinline]] and reads its return address with __builtin_extract_return_addr(__builtin_return_address(0)). RunTimeErrorStop reads its own caller the same way. noinline still lets the compiler clone the function or apply other interprocedural changes. I want one helper that walks frames through backtrace, the same mechanism WalkStack already uses, and I want both stop paths to use it. CallerReturnAddress takes three frames and returns the third, which is the caller of whoever called it. For that to hold, each user must be [[gnu::noipa]] and must not simply return the value, so the call cannot turn into a jump. I add noipa to CheckIo in both the header and the source, and to RunTimeErrorStop.

There is an edge case. If backtrace yields fewer than three frames, the helper returns 0. CheckIo then passes a null place, and RunTimeErrorStop falls back to its own caller, which is probably inside CheckIo and not exact. A test should trigger an I/O error, call CheckIo, and check that the stop place is the return address in the calling code, with optimizations on.